Several pieces of user-visible text in the agent name macOS things even when it runs on Linux. Examples are "Nothing leaves this Mac until you send it" in the diagnostics explanation, "Keep this Mac awake" in the status menu, Application Support in the startup error, and the Applications folder in the update message. The diagnostics reveal button also uses a neutral "Show in Folder" on every platform. Each platform should show wording that names its own computer, folders and file manager. All other text should stay shared.

Right now the diagnostics window builds its explanation label from one string, texts::kExplanation, which ends with "Nothing leaves this Mac until you send it." The reveal button uses texts::kReveal, "Show in Folder". That label was a compromise: the comment beside it says the macOS text names the Finder, but Linux has no single file manager. The same problem exists outside this window, in the status menu's awake toggle, in the directory-creation failure text in both the GUI and headless launchers, and in the update reason cannotReplaceItself.

I plan to gather only these platform-naming fragments behind one small interface, declared once and defined in one file per platform. I prefer that to scattering #ifdefs through each caller or duplicating whole paragraphs per platform. For the explanation, I will cut the shared text at the final sentence so it ends with "taken out before the file is written. ", trailing space included. The window will then concatenate that with the platform's closing sentence. A note in the texts header will say what follows. The headless path should print error.code().message() so it matches the GUI. Tests should check that the joined explanation reads as one well-spaced paragraph and that the button and menu carry each platform's words.